The "New (create) of level" submenu offers only Easy, Medium, Difficult and Diabolic. The Diabolic schemes it produces never need a trial to solve, so there is no way to ask for a harder scheme. Add a fifth item, "Diabolic, with trials", that creates one.

Today MainWindow sizes mLiv to 4 and fills it from a four-name array, so File > "New (create) of level" holds mLiv(0)..mLiv(3). CreateOfLevel rejects any level above 3. I am reworking it so it takes a level below kSchemeLevels and asks the level generator for a scheme. The menu has to grow to match: I resize mLiv to 5, loop to 5, and add "Diabolic, with trials" as the fifth caption. That keeps the item name pattern, so Find("mLiv(4)") resolves and clicking it reaches level index 4. I also update the header comment for mLiv.

The menu test should list all five level items and check that mLiv(4) is found. The creation test should loop over five levels. The new item still rates " Diabolic", so the check that tells it apart is that it needed at least one trial while the other four needed none.